Model hooks currently carry their own message-box callback and change-notification callback. These duplicate the process-wide GUI hooks and the listener queue that the rest of the code is moving to. The discussions manager should report a missing discussion identifier through the shared GUI message box, with the command name as the caption, and its tests should follow. There is also no test for taking an author's personal data from another discussion of the same model. That copy should read the older discussion without leaving it loaded, and it should find nothing for an unknown login.

Today the manager test captures the "not found" message by setting ModelHooks().ShowMessage to a lambda that writes text and caption into locals captured by reference. FindDiscussionByDIdent is moving to call ShowMessageBox from the GUI hooks, passing the caption first and the text second, and ShowMessage and Notify are leaving TModelHooks. That makes the test's hook setup obsolete. I need to register the capture through GuiHooks and SetGuiHooks: take a copy of the current hooks, replace ShowMessageBox, and install the copy.

The ShowMessageBox slot takes a title, a text, two more strings and an int, and returns an int. It is probably a plain function pointer, or at least I want to keep the lambda capture-free. So the captured strings become function-local statics and the lambda returns 0. The argument order matters: title comes before text there, the reverse of the old ShowMessage. The assertions on the full message and on the "NEW_BLOCKS" caption stay as they are, so they now check that the manager passes the two in the right slots. The installed hooks remain in place after the test. The statics outlive it, so nothing dangles, but whether other tests depend on a default message box still needs a look.

The new test covers copying author data between discussions. I save an older discussion under Discussed/Old with an author for login "L-me" carrying a first name, last name and phones. Then I initialise a manager on the root, create a fresh discussion under CreatedRoot, add an author with the same login, and ask CopyAuthorDataFromModel to fill it in. The test should pin down several things. The returned index points at the Old folder. That discussion is not Loaded afterwards, so the lookup reads it and unloads it rather than keeping a second model in memory. The full name comes out as "Anna Ivanova" and the phones as "555". ADIdent on the fresh author stays 0, so per-discussion identifiers are not copied along with personal data.

As an edge case, an author whose login exists nowhere else ("L-nobody") must yield -1. The fresh discussion itself also holds "L-me", so the search has to skip the discussion it is copying into. Otherwise it could match itself, and the expected folder assertion guards against that.